The export fuzzer no longer builds against the reworked export interface. Shared headers have moved to new locations. The file callbacks now receive a caller context pointer, and their table has an extra slot for it. The export entry point now takes the settings explicitly instead of reading a global. Output records are meant to be built through the common record constructor rather than field by field. The fuzzer needs to follow all of this and still feed every fuzzed value, including invalid ones, into the export, so that its existing invariants keep being checked.

Right now the fuzzer includes big_endian.h and movie_format.h from the export directory. It defines an in-memory FileOps whose Create, Write and Close take no context, and it calls ExportMovie(info, kMemoryFile). It fills OutputInfo one field at a time: flags, width, height, rate, scale and frameCount come from the input, then audio fields, then the save path and the five host callbacks near the end. The rest of the project has moved on. The headers now sit under base/ and format/. Every FileOps function takes a leading void* user, and the table carries a fourth member for that pointer. ExportMovie wants an OutputSettings argument. The other callers build their records with VideoRecord, which takes the callback set as one braced group, and with AddRecordSound.

The file-ops fix is mechanical. The memory file writes into a global vector, so it ignores the new context parameter, and nullptr fills the table's user slot. For the settings I pass Settings() to ExportMovie. CheckExportable is still given the fuzzer's local `settings`. I probably want these to be the same object so the refusal reason and the outcome stay comparable, and that needs a look before I rely on it.

For the record, I want VideoRecord to own the construction, so that a new field added there reaches the fuzzer too. There is a catch: the fuzzer consumes its bytes in a fixed order, and flags is read first. I read flags, width, height, rate and scale into locals in that same order, with the frame count consumed inline as the next argument. Argument evaluation order is unspecified, but only one argument in that call consumes input, so the byte layout is unchanged. VideoRecord presumably sets flags to plain video, so I overwrite info.flags with the fuzzed value afterwards. That keeps the no-video path reachable. The path string moves up beside the call and stays static, so the pointer stored in the record outlives the export.

I deliberately don't use AddRecordSound here, although the benchmark and the long-run tool do. The fuzzer draws audioRate from either a table or a wide range that includes negatives, channels from -1 up, and the sample bytes and sample count separately. A helper that derives sample bytes from the channel count would stop those inconsistent combinations from ever reaching the export. The audio fields therefore stay hand-assigned after the constructor. One thing I still need to check is that VideoRecord stores width, height, rate, scale and frameCount as given, without clamping or asserting. The fuzzer passes zero, negative and odd values on purpose, and a helper that rejects them would hide exactly the cases the fuzzer exists for.

The existing CHECKs are what pin the behaviour down, and they must keep passing. Without kFlagVideo the outcome must be NoVideo, with no host calls and no file created. The later checks compare the outcome with the CheckExportable reason and with the cancel point. After the rewrite, the corpus should replay with the same byte consumption and reach the same branches. The picture buffer sizing still reads info.width and info.height, which now come from the constructor.